Copy, cut and paste in the file explorer are tangled into the widget's state as a raw list of paths plus a cut flag. They do not refuse to act inside archive locations, and they do not report their outcome through the shared notice. File operations should behave consistently, with one reported result each, and archives should stay read-only.

Today ExplorerState keeps the clipboard as a bare std::vector of paths next to a clipboard_is_cut bool. Every caller has to keep those two fields in step. Every caller also has to turn the selection indices into paths by itself. I want the clipboard semantics to live in fileops, so ExplorerState will hold a single fileops::Clipboard. The new executor can then call copy_to_clipboard, cut_to_clipboard and paste_clipboard on it, behind the archive read-only guard. I'm not adding another flag on the state, because the clipboard type already owns the cut-or-copy distinction.

I'll add a selected_paths() helper on ExplorerState. It walks selection.selected() in order and skips any index that is no longer below entries.size(), so a stale selection after a re-read can't index past the end. Code that read clipboard or clipboard_is_cut directly probably still needs a look. Tests should pin down the following:
- selected_paths keeps selection order and drops out-of-range indices.
- Copy, cut and paste inside an archive set files-archive-read-only.
- Paste with an empty clipboard succeeds and does nothing.